Before the update stages any file, it first proves each payload on the medium. Today the copy dialog's progress bar stays at zero for that whole phase. With a large payload this can take a while, and the dialog then looks hung. The bar should move while payloads are proven as well as while files are staged, and it should stay consistent with the staging that follows. Closing the copy dialog partway through must still end the run quietly, with no message box and exit code 1.

Right now `PlanProgress` walks the selected entries once and plans one part per entry. A built entry is planned at its payload's built size and a copied one at its source's size. While `ProveNextPayload` proves payloads, it passes `PumpBetweenChunks` to `ProvePayload`. That callback only pumps messages and reports whether the copy has ended. Its own comment says the bar is over the files staged, so proving never moves it. The cause of the stuck bar is simply that proving has no place in the plan.

I want proving to be a part of the plan in its own right. `PlanProgress` will make two passes over the selection. The first plans one part per payload to prove, sized at the payload file's size on the medium, since that is what proving reads. The second plans the staged bytes as before. For the first pass I need each entry's payload path on the medium, which `BuildEntryPaths` already builds. I move it above `PlanProgress` and reuse it instead of duplicating the path logic. A small `StagedBytes` helper keeps the old staging sizes: the built size when a payload builds the entry, otherwise the source size, and 0 when the paths do not fit. The built size is returned even when the paths do not fit, which matches what the old loop did.

On the proving side, `ProvePayload` gets `BetweenChunks` so the bar advances with each chunk. After each successful proof, `FinishEntryProgress` moves the plan on to the next part, and `PumpBetweenChunks` goes away. I could instead have kept the bar fixed and shown only status text, or lumped all proving into one part. But per-payload parts give real movement and keep the position matched to the work actually done.

The delicate point is that the plan and the run must line up part by part. Proving skips an entry whose paths do not fit. So the first planning pass plans a part only when `BuildEntryPaths` succeeds and the entry is built, and every other entry contributes no proving part. Both passes reset with `SelectFiles(kCopyMask)` so they walk the same order the proving and staging do. I also need to check that `BetweenChunks` does nothing staging-specific that would misfire during proving, such as status text about a new file. It should still return false once the copy has ended, as the old callback did, so that closing during proving still stops cleanly. A failed proof does not finish its part, which is fine because the run ends there.

Elsewhere, the progress module holds `entry_sizes` with room for `kMaxFiles` parts, and `PlanEntry` silently drops anything beyond that. With a proving part beside each built entry, the plan can now hold up to twice as many parts. So both the array and the bound in `PlanEntry` need to become `2 * kMaxFiles`. Otherwise late entries would be left unplanned and the bar would end early.

The end-to-end runner should pin two things down. With a new `--moves-while-proving STAGE` mode, the copy dialog's bar must be read above 0 before the staging folder exists. The bar is read first, so a staging that slips in between fails the check rather than passing it. With a `--close-while FILE` mode, the close box is pressed while a built file exists and the bar is short of its end, and the run must end without a box and with exit code 1. That test guards the copy-ended path now that proving and staging share one callback.